Naming a device format for input or output (for example an output format that only the device library registers) sometimes fails with "format not found" when another thread loads the device library at the same moment. The lookup should reliably find device formats no matter which thread loads the library first.

The lookup helper tries the name, and only retries after OpenDevices() reports that this very call loaded avDevice. That check is racy. If another thread finishes loading the device library between our failed first lookup and the Loaded test, OpenDevices returns false and we never look again. The device's format is registered by then, but the caller still gets nullptr. Since Load on an already loaded library just reports success, I drop OpenDevices and call FFLoader().Load(avDevice) directly. Any successful load, ours or someone else's, then triggers the second lookup.

The cost is one extra lookup for names that are truly unknown once devices are loaded, which is cheap. If Load fails, we still skip the retry. While here, I pass av_find_input_format directly instead of through a lambda.

In OpenOutputFile, the FOptions.format.empty() test appears twice. I compute the format name once and pass it both to FindOutputFormat and to avformat_alloc_output_context2, so the two uses cannot drift apart.

A test should open an output by a device format name while another thread loads avDevice. It should also check that an unknown format name still ends in the error path with FLastErrMsg set.